The USB stick simulator's command-line tool can already make a mount fail or a mount point busy. It has no way to make a mount or an umount hang, meaning the call never returns while the fault stands. Without that, nobody can reproduce a stick that stops answering by hand, for example during an eject or while a power-off is waiting. The tool should accept hang-mount and hang-umount with on|off, in the same way as the existing faults, and the usage text should list them.

Right now main() handles faults with one condition. It accepts command "fail-mount" or "busy" when the name argument is "on" or "off". A ternary then calls setBusy or setMountFails with the flag. UsbSticks already gets setMountHangs and setUnmountHangs, which set flags in the same way as setBusy. Adding two more commands to that ternary would give a chain of nested conditionals. Instead I'll keep a small table that pairs each command string with a pointer to a const member function of type void (UsbSticks::*)(bool) const. The loop walks the table and, on the first match, calls it through sticks.*set. That way each new fault is a single line, and all four share the same on|off check. This only works if all four setters keep that exact signature, const with a bool argument. They do. The table is a std::pair array, so <utility> is needed.

The edge case to keep is that an argument other than on or off must still fall through and not be treated as off. The match needs both the command and an on or off value. Anything else leaves the loop and reaches the later commands and, probably, the usage message, as it does today. The usage line also has to list hang-mount and hang-umount. Tests should check that each command string toggles the right flag, and that "busy" still sets busy and not mount-fails, since the table removes the old ternary's implicit mapping.